The batch converter can only write the 18 older formats, GIF through SGI. It should also offer WebP and AVIF output at five quality levels each. Saved settings and list files store a format by its index, so every existing choice must keep the index it has today.

kOutputFormats is a constexpr array of 18 entries. Each entry has a label and an extension, and the list runs from GIF-64 Colors to SGI - Silicon Graphics. Stored settings keep a format's index. If I inserted the new formats next to the similar lossy JPEG entries, every later index would shift, and old settings and list files would pick the wrong format. So I append them. Following the JPEG pattern, WebP gets Bad, Average, Normal, Good and Superb entries with the "webp" extension. AVIF gets the same five with "avif". The array size goes to 28, and I add a comment saying new entries must go at the end.

The encoder needs to map these indices onto its quality table, and the combo box has to be filled from this list. Tests should check that the list has 28 items, that item 18 is WebP Bad and item 27 is AVIF Superb, and that the old labels stay in place. The refused-value test moves its out-of-range probe from 18 to 28.